The header comment for the HTTP socket says nothing about proxies, leaves out the case of a redirect that names no address, and omits that requests identify the product and its version. Callers cannot learn these behaviours from the comment. Document them so the contract is complete.

Today the comment says that https certificates are always verified and that redirects are followed unless they go from https to plain http. It gives no account of how the proxy is chosen, yet the engine probably consults the desktop's proxy settings and the http_proxy, https_proxy, all_proxy and no_proxy variables. It also does not say how a redirect with an empty Location fails, or that each request carries the product name and version. I want to name the proxy sources and state that an http address goes to an HTTP proxy directly, while an https address goes through a tunnel. I also want to add that a redirect naming no address ends with ProtocolError, and that requests identify the product.

Before claiming any of this, I still need to check that the engine really behaves this way. The test side should pin down the redirect case. A version-check case can serve a 302 whose Location header is empty and expect "Socket error" with ProtocolError. A bare deflate body should still decode. For that, the raw-deflate helper can move into LoopbackHttpServer as rawDeflate so both test files share it. Proxy selection is harder to exercise from a loopback server.